Loading the saved word index image trusts too much up front. The whole file is read before its header is checked against its size. The checksum covers only the part after the header. The size limit is fixed, so tests cannot exercise it. The image should be checked header-first and hashed whole, with an adjustable size limit.

Today `WordGraph::readImage` takes only a path. It reads the file through `readFileCarefullyInto` under a file-local `kImageByteLimit`, allocating whatever size comes back as long as it is at least a header. Only after that does it check anything. The stored checksum is `payloadChecksum`, which covers only the bytes after the header, so damage to the header itself is caught only by the field checks. I want the header read first and compared against the file's size, using the layout computed from its counts, before anything else is read. I also want one XXH3 hash over the whole image, with the hash field zeroed while it is computed. Any damaged byte then shows.

I'll move the limit into the class as a public constant and add a defaulted `byteLimit` parameter, so existing callers stay as they are and `MoveSearch` can pass its own limit. The header grows and the version moves to 6, so old images are rebuilt. Tests should cover truncation around the header boundary, bit flips anywhere, and damage that passes the structural checks but is caught by the hash.